If larkctl is waiting for the mouse (for instance while the settings window holds it), Ctrl+C or SIGTERM has no clean way to stop it. The user cannot tell whether anything reached the mouse. What I want: an interrupt before anything that changes the mouse has gone out ends the command at once. It should say that nothing was written and exit with the status a shell reports for SIGINT. A write or reset already sent should finish and report its real result. Waiting on another program should also be interruptible, and the lock should guard the specific mouse rather than a per-user directory.

Today OpenMouse builds a MouseSession and points it at env.runtimeDirectory through setExchangeLockDirectory. watchCommand does the same. Each session flow (start, apply, arrival) takes an ExchangeLock on that directory before doing anything. That lock blocks with no way out, so a Ctrl+C during the wait cannot be turned into a clean outcome. The only stop the session has is requestStop. It ends the operation between frames and returns Nothing, which gives no message and no distinct exit code. That is wrong for a CLI, where the user wants to know whether the mouse was touched.

The session side is changing so that the lock belongs to the mouse. lockMouse takes it on the open interface's path, and its wait callback gives up when stopping_ or cancelling_ is set. A new requestCancel makes an operation end with SessionOutcome::Cancelled, but only before the first write frame; after that the outcome is reported as it actually is. Because of this, setExchangeLockDirectory goes away and both call sites here drop their call. I'd rather not reuse requestStop: stop means shutdown, and it can also cut off the write retry loop after the first attempt, while cancel has to stay truthful once bytes are out.

In this file I need something that links env.stop, the interrupt wait handle, to session.requestCancel for the whole time a command runs. A small RAII helper inside OpenMouse fits. It starts a thread that waits with waitForAny on the stop handle and on its own Wakeup, and calls requestCancel only if the stop handle fired. The destructor raises the Wakeup and joins the thread. When there is no stop handle (kNoWaitHandle), it starts no thread. The member has to be declared after session so that it is destroyed first and never touches a dead session. watch does not get it; it has its own stop path.

outcomeExit needs a Cancelled case that fails with ExitCancelled (130) and a message saying nothing was written. Tests should pin several things: an interrupt while another holder keeps the mouse's lock gives exit 130 and leaves the settings unchanged; no interrupt still lets the command wait and then succeed; and the CliRig can pass an interrupt handle into the environment.